The tests that check that editing keeps the stored text intact only type one character at the very end, into texts that use a single kind of line break. Nothing checks an edit at the start or at the start of the last line. Nothing checks deleting a line break, where a CR LF must go as one unit, or undoing an edit. Nothing checks texts that mix CR LF, LF, lone CR and U+2029, or which break Return adds to them. Notes written in other tools must come back exactly as they were, apart from what the user actually changed.

Today anEditChangesOnlyWhatWasTyped takes its rows from addStoredTextRows. That gives each stored text once for the notes editor and once for the title field. The test sets the text, moves the caret to the end, types "!" and expects the stored text plus "!". For the notes it also presses Shift+Return and expects the break that EditorText::lineBreakOf gives for the text. So only the end of the text is exercised. The CR LF sample even ends with a CR LF, so the edit never lands between two differently written breaks. A text mixing kinds appears in neither this test nor the round-trip rows.

The risk sits in the mapping between the stored text and the document. In the document a CR LF is one paragraph break, so every position after it is shifted by one for each CR LF before it. An edit near the start or in the middle is where a wrong mapping would show up. So would a backspace that removes only half of a CR LF, or an undo that restores the text with normalized breaks. I want the test to place the caret by stored-text index and convert it to a document position by subtracting the CR LFs to its left. Each row gets an "at" column for this. The places are 0, the start of the last line, and the end. I find the last line's start with a regular expression that tries CR LF before any single break character (CR, LF, U+2028, U+2029). That way a CR LF counts as one break and not two.

At each place the test types "!" and expects it inserted at that index, then presses Ctrl+Z and expects the stored text back unchanged. Where the index is above 0 it also presses Backspace. It expects two characters gone if the two before the caret are CR LF, one otherwise, and then undoes that. For the notes editor it presses Return and Shift+Return in turn at the same place. Each must insert lineBreakOf(stored) at the index and undo cleanly. I build the rows by hand, with a title flag, instead of going through addStoredTextRows, because the places depend on each text.

The samples need care. The CR LF text now ends in "third" and no longer in a break, so the last line's start and the end are different places. I add an LF text, two mixed texts, and one that pairs U+2029 with CR LF. One mixed text starts with CR LF and the other starts with LF. This matters because the break the editor adds should be the text's first kind, and the two orders show that. In "a\nb\r\n\r\nc\rd" the last line starts after a lone CR, so the backspace there removes one character. In the CR LF text it removes two. The round-trip test also gets a "mixed" row, so a text with CR LF, LF, lone CR and U+2029 breaks comes back intact without any edit.

The comment on m_lineBreak must now say it holds the first kind of break in the text handed in, the breaks the editor adds. I still need to check that lineBreakOf and the code setting m_lineBreak really choose the first break found. A most-common or last-found choice would fail the "mixed, LF first" rows. I also need to check that the title field's undo keeps the stored breaks the way the notes editor's does.

The test should pin down a few facts. The document position equals the index minus the CR LFs to its left. A typed character lands exactly at the stored index. A backspace after a CR LF removes both characters. Return with or without Shift inserts the first kind of break. Every undo gives back the stored text exactly. All of this holds at the start, at the last line's start and at the end, for both the title and the notes.